When a form has more than one JSON question with a signature entry, signing the second entry replaces the first one's image. The same happens across forms: after a form is queued offline, signing the same question in the next form writes over the signature the queued form is still waiting to upload. The queued submission then carries the wrong person's signature, or one signature twice. Every signature entry, in every form, should keep an image of its own. Signing the same entry again should still replace that entry's image rather than pile up copies.

Today the signature page saves the drawn image under the temporary directory. In multi-sign mode the file is named "signature" plus `signatureId.value_or("")` plus ".png". Otherwise the name is "signature" plus a fresh `uuidV4()`. An ordinary signature entry has an id, so re-signing it replaces its own file, which is what we want. The signature entry of a JSON question has no id. The name then collapses to a bare "signature.png", shared by every such entry.

That shared name causes both symptoms. The second JSON question in a form writes to the same path as the first, so the first entry's recorded upload now points at the second drawing. The next form's entry also lands on that path while the previous form's row sits in the queue, and the queued row's image is silently replaced before it is sent.

There are two obvious fixes and neither is right. Always using a uuid in multi-sign mode would stop the collisions, but re-signing an entry with an id would then leave a new file each time instead of replacing its image. Naming the file after the question id would fix the first symptom but not the second, because the next form has the same question ids. So I'll keep the signature id whenever it is present and non-empty. I'll treat an empty string the same as absent. When there is no id, I'll draw a uuid the first time the entry is signed and store it on the page state, so signing that same entry again reuses the name. A small `entryFileName()` helper with an `entryFile_` member on `SignaturePageState` covers this. Then the path expression becomes a single line choosing between that helper and a plain uuid. One edge: the remembered name lives only as long as the page state. If the page is rebuilt from scratch, a re-sign gets a fresh name, which is harmless for correctness.

Unique names change what happens on the upload side. Once each form owns its own files, the send path's cleanup must remove only the copies that row actually sent. In `SubmissionBloc::sendRow` the call becomes `removeSentCopies`. Whether that function already exists, and how it tells sent copies from those other rows still need, probably needs a look before I rely on it.

The test should pin down both sides. With the link off and a screen tall enough for two pads and the DONE row, I open a form with two JSON signature questions, "witness" and "occupant", plus the regular sign question. I sign each entry with a different stroke and wait for the uploads bloc to gain one document per entry. The two files must differ, the first file's bytes must be unchanged after the second signing, and the second file must not match the first drawing. Finishing means tapping DONE, drawing on the last pad in "Please Sign", tapping the last "Done", and waiting for the queued message and the return to the list.

Then I clear the uploads bloc's files, open the same form again, sign only the witness entry, and finish. There should be two queued rows. Their `imagesToUpload` entries, matched by `question_id`, must point at the exact paths recorded for each entry. The next form's witness path must differ from the first form's, and the first form's file must still hold its original bytes.